In CCompareDlg::ShowRow, the left and right sides each build and display a grid line with nearly identical code. The two blocks differ only in which grid and which row fields they use. This duplication makes it easy to change one side and forget the other. The code should state the formatting once. Behaviour must stay exactly the same.

ShowRow currently has two nearly identical calls. When row.HasLeft() is true, it calls m_pLeftGrid->ShowLine with the left name, the size converted with std::to_string, the time formatted through FormatFileTime with kTimePattern, the attribute letters, and LeftPath(row). It also passes m_bDisregardAttributes. The right side repeats all of this for m_pRightGrid with the right-hand fields and RightPath(row). A future change to a column, such as a different time pattern or an extra field, would have to be made twice. That is the real maintenance risk.

I'll put a small local lambda inside ShowRow. It takes the grid, name, size, time, attributes and path, and captures line and m_bDisregardAttributes by reference. A separate member function would need a declaration in the header for what is purely local wiring, so the lambda is the lighter choice. A loop over the two sides would need per-side accessors for every field, and that is no clearer than the explicit parameters. The path is passed by value and moved into the initializer, so the string from LeftPath or RightPath is not copied again. The types are uint64_t for size, int64_t for time and uint32_t for attributes. These probably match the ResultRow fields, but that still needs a check so no narrowing happens. The HasLeft and HasRight guards and the bitmap loop after them stay as they are. Existing display tests should produce identical grid text for both sides.